The main dialog still carries the whole preview player and trim range itself: transport handlers, preview state flags, the trim slider and its drag handling all sit on the dialog class. That makes it large and hard to test, and the drag-timing harness can only count preview opens by subclassing the whole dialog and overriding its preview hook. The preview and trim behaviour should live in a self-contained part that the dialog hosts. The harness should keep measuring the same thing: how many previews a trim drag opens, both during the drag and after release.

Today this harness builds a CountingDialog, which derives from CConverterDlg and overrides the virtual OpenPreview so that each preview request only bumps a counter. It reaches the slider through dialog.TrimSlider(), waits for the first paint so the hit areas exist, drags the left thumb, and reads dialog.opens during the drag and after release. All of that relies on the dialog owning the preview directly. Once the preview and trim handling move into a panel that the dialog hosts, the dialog exposes Preview() in their place. TrimSlider() and the preview handlers stop being dialog members, and OpenPreview probably stops being a dialog override point altogether.

So I count one level lower, at the PreviewControl component that DialogServices already has a slot for. CountingPreview implements that interface. Opening a preview is seen as the AddClipEx call, which increments opens and returns true. The other methods are inert: AddClip returns true, StartPlay returns true, and the rest do nothing. GetFileDuration returns kTwoHoursMs / 1000 so the reported duration agrees with the range loaded through LoadTrimRange. The dialog then becomes a plain CConverterDlg with .preview = &preview added to its services. This is better than keeping a virtual hook on the dialog or the new panel just for the harness, because the harness now drives the real open path through the same seam production uses. I still need to confirm that the panel's open path calls AddClipEx and not AddClip. If it uses AddClip, the counter stays at zero and the comparison is meaningless. I also need to check the member order of DialogServices, since designated initializers must follow declaration order.

Beyond this harness, the dialog header loses the preview and trim members and gains a PreviewPanelHost base, with SelectedRow, UpdateJob, ShowPlayButton and GoToRow as overrides. Initialisation calls BuildPreview where it called BuildTrimRange, WireTrimHandlers goes away, and the output-kind tests read the slider through Preview().TrimSlider().

The harness should still show the same thing as before: dragging the trim thumb opens no preview, or only a bounded number of previews, while the button is held, and opensAfterRelease records the total count once the release has happened. It should also keep the timed wait for TrackLength to become positive. Without that wait, LeftRect has no valid centre to press on.